When a server name's look-up never finishes, the status page stays unanswered. Its query slot also stays taken, so with a limit of one query in flight, later pages for other servers get stuck too. The page deadline should still send the "could not be looked up in time" error and free the slot.

The deadline timer in answerStatus holds only a weak_ptr to the Exchange. When it fires, it locks that pointer and gives up silently if the Exchange is gone. That relies on something else keeping the Exchange alive until the deadline. With a resolver that drops its callback and never calls back, nothing probably does. The Exchange is destroyed, the timer finds nothing, and no error page goes out. The slot is probably released only through respond, so it is never freed either.

I'll have the timer capture the shared_ptr itself and keep the answered() check. The deadline then owns the Exchange until it fires, whatever the look-up or the game query does. The cost is that an Exchange answered early lives until the deadline runs out. That is bounded by pageDeadlineMs and harmless, because the answered() guard skips the second reply. I still need to check how respond behaves when the client's socket has closed in the meantime. The captured game reference should be fine, since it is probably a long-lived table entry.

A test should use a resolver that never calls back, a short deadline and maxQueriesInFlight set to 1. It should check two things: the first client gets the "could not be looked up in time" page, and a second request to a real fake server is then answered.